Building the quiet-day curve is slow on long windows. The reader does all the work for a day on one thread: it reads the day's records, then screens them and takes the bin medians, so the processor sits idle during file reading and the disk sits idle during the arithmetic. Evaluating the finished curve is also costly, because every lookup at a sidereal time sums the whole Fourier series, and callers look it up very often. I want both to be faster, with the same results as today up to negligible rounding and no large rise in memory.

Today quiet_day_reading gathers a day's records into run_, and when the run ends it calls medians_of_run. That function screens the records and takes each bin's median, reusing the member buffers marks_, room_, ordered_ and counts_. All of this happens inline, so reading and computing take turns. Separately, quiet_day_curve::at wraps the hours, turns them into an angle and sums every harmonic of the series on each call.

For the curve, I will keep the exact sum as series_at. make_table will sample it once at every sidereal minute, fine_points of them, and store fine_points + 1 entries so that the last interval has an upper end. at() then interpolates linearly between neighbouring entries. I clamp the lower index to fine_points - 1 so that a wrapped value landing right at 24 still reads inside the table. The series is smooth, so minute spacing is far finer than it needs to be, and I expect the error to stay within a millionth of the curve's swing. A cache per bin would not do, because at() accepts any time. The catch is that every place that fills coefficients must call make_table afterwards, or at() will index an empty table. I still need to find each of those places.

For the reading, the per-day work becomes medians_of_day. It is const and takes the records, the day index, the output array and a day_room explicitly, so it touches nothing shared. A day_worker owns a second thread and a day_room of its own. hand_over moves the records in, blocks while two days are already waiting so memory stays at a few days' records, and gives back a spare vector that still has its capacity. I chose a single worker with a short queue over a pool because the aim is to overlap reading with computing, and each extra day held in memory costs a lot. On a machine with one processor worker_ stays null and the work runs inline. The shared buffers move into day_room so that each thread has its own set.

The worker keeps a reference to the reading and writes through pointers into its medians arrays. That means the reading has to be non-copyable. It also needs an out-of-line destructor, because day_worker is incomplete in the header, and that destructor must stop the worker before any other member goes away. Still to check: the storage behind those medians pointers must not reallocate while jobs are pending, and everything that reads the medians has to call stop() first.

Tests should pin down three things. The medians must be identical with and without the worker. The finished curve must match series_at within the stated tolerance, including at 0, at 24 and at negative hours. And a window longer than the queue must not deadlock or drop a day.